The engine-template tests spell every path and placeholder as a UTF-16 literal (u"…" and u'…'). That only compiles where the engine's character type KXChar is char16_t. On a build where KXChar is some other 16-bit unit, such as wchar_t, the test file stops compiling even though the engine itself would build. The tests should state the same expectations in a way that follows KXChar: the "(none)" marker, the save paths, the empty path, and the filler characters for the over-long strings. That way the suite builds and checks the same behaviour on every target the library supports.

The tests in this file drive InitKarvex and SetSaveImagePath and then read back each template's save step. They read it through the SavePath helper, which builds a KXString from CKXSaveImage::path and falls back to u"(none)". Every argument and expectation is a char16_t literal: the paths passed in, the empty string that turns saving off, and the single characters u'a', u'p' and u'q' used to fill strings of KX_MAX_DATA_DIR + 1 units and of KX_MAX_SAVE_PATH units or more. All of this is correct only while KXChar is char16_t. The engine's API is written in KXChar, so the tests are tied to one definition of that type more tightly than the code they test.

The fix is to write every literal through the project's text macro, KX_TEXT. It produces a string or character literal of whatever unit KXChar is on the current build. Here that means "(none)", the /tmp paths, the empty string, and the 'a', 'p' and 'q' fillers all go through KX_TEXT. The assertions themselves stay the same, and so do the numbers: the four templates, the 250 init/free cycles, the source list {0, 1, 10, 11, 12}, and the size 4000. Only the spelling of the literals changes.

I could instead build the strings at run time, for example by converting from UTF-8 or narrow strings, which helpers elsewhere in the tests already do. But that adds a conversion step to tests whose subject is the length limits and the path copy. A literal of the right type keeps the comparison exact. I could also convert the strings inside SavePath, but that would hide a type mismatch rather than remove it.

A few places need care. The fill constructors, KXString(n, ch), must get a KXChar and not a plain char or int. Otherwise the wrong overload could be chosen or the length could be read wrongly, and then the KX_MAX_SAVE_PATH + 1 and KX_MAX_SAVE_PATH boundary tests would no longer test the limit. The ternary in SavePath needs both branches to convert to KXString. EXPECT_EQ(SavePath(t), KX_TEXT("")) has to compare a KXString with a literal of the same unit, or gtest will not find a matching operator. Every literal in this file is ASCII, so how each compiler encodes wide literals does not matter here. The files that contain Chinese field names still need a look for that.

The same spelling has to be used across the other test files that pass paths to InitKarvex, RecogImage, LoadAddressDictionary and engine.Init, or compare field names. Those need converting together, or the build will still break on the other character type. The other suites are probably also losing their POSIX-only pieces, such as getpid and the death-test style, as part of the same portability push. Those changes belong with their own files. I should also check that KX_TEXT is defined in a header this file already includes.

No new test is needed. The existing tests are the ones that must keep meaning the same thing. An empty path still clears every template's save step. A path of KX_MAX_SAVE_PATH units still arrives whole, which relies on CKXSaveImage::kPathUnits being larger than that. Anything longer, and nullptr, are still refused with -1 and leave the previous path in place. SetSaveImagePath after FreeKarvex still returns -1 (after InitKarvex with an unknown source the engine exists with no templates, and it returns 0). The real check is that these same assertions compile and hold whichever type KXChar is.